A new world made in the editor carries over the first area of the game, including its song name. Saved in a folder without that song, it opens with an error before anything has been edited. It should check clean wherever it is saved. The editor has other rough edges too. The status line cuts long messages and problem texts at 40 letters. The tool keys forget which item, floor or enemy was last chosen. The help and playtest result lines need a fixed form. All of this should behave predictably and be covered by tests.

Today `new_world(look)` copies the look of a game area, and with it that area's `music` name. `check_world` then reports a song it cannot find beside the world as a problem. So a brand-new world saved in an empty folder begins with an error the user never caused. I don't want `check_world` to go easy on missing songs, because in a real world that is a genuine mistake worth flagging. The better fix is for the editor to drop the name when the song is not there. The new `drop_missing_songs(world, dir)` does this. It cuts the name at its last dot and tries each entry of `world_music_extensions`, the way the game looks. It counts only a regular file, so a folder named like the song does not count. It returns how many names it cleared.

The edge cases matter for the test. An `AREA1.ogg` beside the world must keep `AREA1.MID`, because the game tries other extensions. A different song alone, or a directory called `AREA1.mid`, must clear the name. In every case `check_world` must then return zero problems, not merely zero errors. I run the cases through a table with `SCOPED_TRACE`, each in its own `TempDir`.

The editor also holds a single `Tool`. Pressing I always restarts at the letter B, and a floor key restarts its cycle. I'm replacing it with a `ToolBox` that remembers the last choice of each kind. The behaviour to pin down step by step:
- A key goes on from the last choice of its kind, and picking on the Tab page sets that choice.
- [ and ] step the hidden item and wrap between 1 and 33.
- Picking item 34 changes nothing.
- ] means nothing while the block tool is chosen.
- Pressing the flyer's key again, or picking it again on the Tab page, turns its direction.
- Coming back to the flyer from another enemy gives it as it was left.

A table of key, pick and step actions with the expected kind, value and enemy direction states this compactly.

The status line now truncates with `%.40s` into a 64-byte message, and `say` always shows a message for 2500 ms. I want the counts of errors and warnings fixed at the right, as in "E12 W305". The text gets the rest of the line less one space, and a text longer than its room scrolls. The scroll rests at the start, moves to the end, rests, and loops. For a long problem the test checks:
- The scroll offset never goes backwards and never passes 8 pixels per character of overflow.
- The full offset is reached no sooner than 1000 ms in, leaving at least 1000 ms to read the end.
- The offset is back at zero once the message time is over.

A text that fits never moves and keeps the 2500 ms. Problem texts are uppercased into the buffer. A text as long as the buffer stays whole, and a tiny buffer truncates and stays terminated. So `message` grows to 200 characters, and `say` has to compute its duration from the room left beside the current counts.

Help pages move into data that is checked against the screen. Each page must have lines, no more than `help_page_rows`. Headings, keys and texts must fit their columns. Every character must lie between space and underscore, since small letters are pictures in the game's font. A page past the last must return null with a count of zero.

Finally, the playtest result line gets a formatter. It shows "CLEARED x/y" and lives as a one-decimal figure. It adds an "IDLE LOST n S" part only when the idle time is known and under five seconds, so exactly 5.0 is left out. A short buffer must cut cleanly at the first part. I'll test each of these with literal expected strings, so the format can't drift unnoticed.